Every call to the MERO engine deletes a file named SCRATCH, at its start and again at its end, even when the card file is missing. A user's own file of that name is lost without warning. A card file, report, interface file or peak file named SCRATCH is refused as a file error. The engine should never touch a user's SCRATCH file, whether it sits in the current folder or beside the card file. Outputs should be identical to a run without that file, and SCRATCH should be an ordinary name for any file.

Right now the engine keeps its scratch records in a real file, `ScratchFile::fileName`. Before anything else, the entry point checks whether the card file is that file. If it is, the call returns `MEROF95_FILE_ERROR` with the message about "the engine's scratch file, which every run deletes". Otherwise it calls `ScratchFile::deleteLeftover()`, and it does this before the missing-input check. `finish` then either calls `ctx_.scratch.closeAndDelete()` or deletes a leftover again. The report open throws a `FileError` if the report is the scratch file, and there are matching refusals for the interface and peak files. The tests confirm all of it: a missing card file still removes a stray SCRATCH, and each output named SCRATCH has its own error message.

The root cause is that a fixed, ordinary-looking name in the working folder belongs to the engine. Deleting it is the engine's way of cleaning up after itself, and every guard exists only to stop that deletion from destroying something the user named. A GUI user who keeps notes called SCRATCH beside a project loses them on the first run, including the preliminary call.

I could make the name unique, or move the file into a temporary folder. Either way the engine would still create and delete files on disk, and it would still need cleanup on every exit path. The records live only for the length of one call anyway, so I will hold them in memory. They then disappear with the call, and there is nothing to delete, nothing to guard and no name to reserve. `finish` loses its scratch branch, and its comment becomes "the scratch records go with the call". The card-file guard at entry, the `deleteLeftover` call and the report guard all go. The other guards that name the scratch file need the same treatment where they live. `placeOfStop`'s remark that scratch records never count as card lines should be reworded. I still need to confirm that the in-memory store has the same reading and writing order the unit had, so that the reports do not change.

Edge cases to check: a card file literally named SCRATCH must now run to `MEROF95_COMPLETED` and stay whole, with its interface output written. A SCRATCH in the current folder and one in the card file's folder must both survive runs that complete, stop on an input error, end in a file error, or find no card file. Other files still change with this. The hostile-input tests stop claiming the scratch file is gone. The GUI test's list of files a run deletes drops SCRATCH and keeps `Killz__1.tvo`. Its example run gains a SCRATCH of the user's own and checks that it reads back unchanged.

In this test file I will rename the two tests that mentioned the leftover scratch file and take out their SCRATCH setup and assertions. I will strip the scratch cases and the comment clause about them from the overwrite test, including the peak-file-named-SCRATCH check. The NUL-name checks stay as they are.

The new test should run each case twice under the same relative names. One run starts from the temp folder, with SCRATCH both there and in `with/`. The other starts from a `clean` folder that has none. After both runs it checks that the user's two files are byte-identical. It checks that every output in `clean/with` matches its counterpart line by line, passing both through `comparable` and `sameLines` (hence `<algorithm>` for `std::transform`). It checks that `with` holds exactly those outputs plus SCRATCH, so nothing extra appears. The cases are a completed run, an input stop, a file error and no card file, because the old code deleted the file on every one of those paths. A final step runs the engine on a card file named SCRATCH and checks that it completes and stays whole.